The plugin's dialogs, property sheets and message boxes are still created and driven through the ANSI Win32 calls. Their Japanese captions and text therefore depend on the system's code page and can come out garbled on machines that use a different code page. All of the UI, including the hidden device-change monitor window, should move to Unicode so that it behaves the same on every locale.

The device-change monitor in this file is created with CreateDialogParamA and an A-form resource ID. Its DeviceChangeProc writes the handled flag back with SetWindowLongPtrA on DWLP_MSGRESULT. Nothing visible here turns on the code page: the dialog takes no text, and the proc only reads wParam and the volume unit mask. But a window created through the A API is an ANSI window, and the rest of the UI is going wide. If this one stayed ANSI, it would be the only narrow window left. That mix invites subtle message-translation differences, and a later text addition would quietly fall back to the system code page. So I switch the creation call to CreateDialogParamW with MAKEINTRESOURCEW(IDD_DEVICE_MONITOR), and the result write to SetWindowLongPtrW, and otherwise leave the logic alone.

DWLP_MSGRESULT and the return values behave the same under both forms. The GuardedDialogProc wrapper, g_handler dispatch and the TRUE/FALSE result stay unchanged. A test worth keeping should check that the monitor window still gets created once and that a device-arrival broadcast still reaches the handler with the correct unit mask. It should also check that the message result matches what the handler returned.